When a configuration read can't be kept as a backup, for example because the backups' folder can't be created, the run still finishes as a success. The failure only shows up as an intermediate step line. Every read is promised a backup, so a script should not see success in that case. The final line, which the run log records, should also say why the backup was not kept.

Today `kept()` asks `m_backups.keep()` to store the stamped frames. If that returns an error, `kept()` only emits it through `step` and carries on. `finish()` then emits the outcome built from the code and sentence it was given, so a write confirmed by read-back ends as `Done` and the backup failure is gone from the last line. I'll remember the error in a new `m_backupError` member and clear it in `start()` so nothing leaks between runs. Then `finish()` can adjust the outcome.

I could abort the run as soon as the backup fails, but that would hide what the device actually did, such as a confirmed write or a comparison. So I let the run complete and only fix up the ending. If the code is `Done`, it becomes `Refused`. Any other code, like `Differs`, keeps its meaning. In both cases the backup error is appended to the sentence. The headless test should block the data folder with a plain file. A write should then exit `Refused`, and a compare should still exit `Differs`. For both, the last stderr line should start with the usual sentence and mention the folder that could not be created. The test skips on Windows, where the backups live under AppData and can't be blocked.